The focused item in a list box or combo box shows no focus indication, so keyboard users cannot tell which item has the focus. The canvas needs the usual dotted focus frame: an inverting outline that drawing a second time erases. List and combo items that have the focus should get it no matter who painted them.

Today the canvas can fill a rectangle or frame it in the brush colour, but it has nothing that marks focus by inverting pixels. A focus frame has to work over any colour, including the highlight, and it has to come off cleanly when drawn again. So I add DrawFocusRect to TCanvas and have it XOR the low 24 bits of alternating edge pixels, the ones where (X+Y) is even. It runs inside DrawOperation like FrameRect does. An empty rect draws nothing. I clip to the surface size and check every pixel against it. A corner must never be inverted twice, or the second pass would cancel the first, so the side columns cover only Top+1 up to Bottom-2. The bottom row is drawn only when Bottom-1 > Top, and the right column only when Right-1 > Left. That keeps one-pixel-tall or one-pixel-wide rects sound.

The item painting in the list box and combo box will call DrawFocusRect after DrawItem, and it respects odFocused and odNoFocusRect. A test should pin down the pattern: on a 10×4 highlighted item, (0,0) and (9,3) are inverted, while (1,0) and the interior pixel (4,2) keep the highlight colour.